The error-report sender has a time limit, but a report service that keeps the connection alive by sending a trickle of data is never given up. As long as bytes keep arriving, the report sits "in flight" indefinitely, and the user never hears that the report failed. The limit should apply to the whole exchange, from sending the report to receiving the complete answer. A service that answers slowly should end the same way a silent one does: one "Error report could not be sent" notice that says there was no answer.

The test service can already answer, fault, redirect, stall silently and send endless or non-HTTP data. The stall case shows that a silent service is abandoned and reported with a "no answer" message. What it cannot do is send a valid answer very slowly. That is the case I suspect slips through: the sender's timeout is probably an inactivity timer that restarts whenever data arrives, so a service writing one byte every 100 ms never lets it expire. I still need to check how the sender arms its timer before I change it. The fix I want is a single deadline set when the request starts and not moved by progress.

For the test I am adding a Drip mode. It writes a correct 200 header with a Content-Length of 100000, then starts a QTimer, parented to the socket, that writes one "x" every 100 ms. At that rate the body would take far longer than any limit, and the headers are well formed, so only an overall deadline can stop it. Parenting the timer to the socket means it is cleaned up with the connection, and the server does not keep writing after the client leaves.

The new test, drippingServiceIsGivenUp, sets the timeout to 1500 ms, raises a critical report and waits up to 20000 ms. It must find exactly one "Error report could not be sent" message at severity 16, and exactly one that mentions "no answer". The outcome should read the same as a silent service, because from the user's side both simply fail to answer in time. The single counts do not guard against a second notice when the socket later closes or the abort fires again.